The comment above userLogin has one run-on line that joins the note about older callers to the explanation of why the number comes from the counter row. It is hard to read and breaks the file's wrapping. It should be rewrapped, with the wording unchanged.

The comment before userLogin lists the arguments and then explains the numbering. Stations that log in together read the same "next" number, so the record's number comes from the counter row. The update locks that row until the record is in, and the other station then sees the new value. The note about the account the program runs under and the next sentence sit on the same line. That line now runs far past the width the rest of the comment keeps. I am rewrapping the whole paragraph so each line breaks at roughly the same width. "Stations that log in together" now starts its own line, and the remaining lines are reflowed to match.

Nothing in userLogin's code changes, and the text of the comment stays word for word the same. No caller is affected, and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else moved. The work elsewhere on holding the admission's row does not touch this function, so nothing here needs to follow it.